Profiles, saved replays and screen grabs are written inside the game's own folder. A new build or a fresh copy of the game therefore loses them, and a read-only install cannot save them at all. They belong in the usual per-user data location: XDG_DATA_HOME/gravelon, else ~/.local/share/gravelon. When neither is available they stay in the game folder. The program must also be able to override the location.

Right now the paths module knows only the game folder, set by SetGameFolder and read through GameFolder, plus the current folder. Anything the player produces is placed under the game folder. I need a second folder with two queries: one for the default, one for the folder actually in use. The default follows the base directory rules. XDG_DATA_HOME counts only if it is absolute, so an empty or relative value is ignored. Next comes HOME plus ".local/share/gravelon", which must also be absolute. Last comes GameFolder. I read the environment on every call and do not cache it, so tests can change variables between calls. The override sits behind the existing mutex. An empty string clears it back to the default, which saves me from keeping a separate "set" flag like g_gameFolderSet.

The default getter does not create the folder. Startup probably has to make it, fall back to the game folder when that fails, and move the player files an older build left behind. The race code should save demos in the user folder while the shipped demos stay put. Tests should cover each environment combination, a trailing slash on XDG_DATA_HOME, and set-then-clear.